The decoder's short literal runs, the path that writes a block at once, are only tested in passing. A second build of that path is coming for processors with AVX2, and it uses its own shuffle and delta arithmetic. A test is wanted that runs short runs of every length, at every output alignment, in every mode and at several delta distances, including where the literal streams are nearly empty. Both builds must produce identical bytes.

The decoder writes short literal runs as 16-byte blocks when the literal streams hold enough bytes. Otherwise it falls back to copying literal by literal. An AVX2 build of the token loop will handle mode 3's short runs with one byte shuffle. That shuffle is chosen by the output position modulo 4. The delta is then added in one of three ways: a full 16-byte vector at distances of 16 or more, two 8-byte words at 8 or more, or byte by byte below 8, where each byte reads one already written. The stream cursors then advance by a per-stream count that depends on n and r. Every branch and every residue has to match the scalar code exactly, and nothing tests them systematically yet.

I'll build slices with CondorSliceBuilder. Run lengths go from 0 to 16, and match lengths cycle so that run starts land at every position modulo 16. Distances 3, 9 and 21 reach each delta branch. One token in five is a New match so the distance gets re-established, and the rest are Recent. For the stream-end edge, a long Recent match fills the slice up to its last 8 literals. The literal streams are then almost used up when a final run of 0, 3, 9 or 16 literals is decoded, which forces the handover to the literal-by-literal path. I'll loop over all six modes rather than only mode 3, because the block path is shared. The test should pin down that the returned size equals the payload size and that the output matches byte for byte.